Reading the dependencies of a very large PostgreSQL schema costs more memory than it should. While the catalog's dependency rows are read, the reader keeps several large lookups alive at once: one keyed by every object's identity text, one keyed by catalog identifier, and a growing set of identity keys for every dependency end. With hundreds of thousands of objects, these peak together. The peak should come down so big schemas can be extracted on modest machines. The links that come out must be the same as today, made in the same order.

Today ReadCatalogObjects builds ObjectsByIdentity, an unordered_map from a full identity string to each object, and keeps the first object for each key through try_emplace. TCatalogEnds stores catalog identifiers in another unordered_map keyed by CatalogKey. TDependencyEnds::Of takes a key-making lambda and builds the end's identity key the first time that end is met. So while the dependency rows stream in, the catalog lookups, the routine and column-name tables, and a growing key buffer all sit in memory together. Only TakeRanks, which sorts the ends by key to fix the link order, frees the index and the keys.

Most of the cost is per-entry overhead and timing. A node-based hash map spends a heap node and a std::string on every object, often more than the key text itself. The dependency keys are also built too early: nothing reads them until TakeRanks. My plan is to use sorted vectors with binary search for both lookups, and to put the identity keys for the object index into one shared buffer addressed by offset and length. That is the same trick TDependencyEnds already uses for its keys, so I can pull it out into a small TKeyText class and reuse it. The catalog-id lookup becomes a vector of key/object pairs. It is appended to while the object query runs and sorted once in a new Listed step that ReadCatalogObjects must call before any Find.

To build the keys late, TDependencyEnds::Of just numbers the object. TakeRanks frees fIndex first and then computes each end's key. The difficulty is that a routine's key uses the oid it was found by, and the oid is no longer at hand by then. So routines go through an OfRoutine that records the end and oid pair only when the end is new. Ends are numbered in increasing order, so that list is already sorted by end, and KeyOf can binary-search it. Columns get their key from the field's owner and the field's own name instead of the name returned by the column-name lookup. Any other object uses ObjectIdentityKey, which I move above the new classes so both can use it.

Behaviour on duplicates has to stay the same. With the map, the first object listed under a key won, and so did the first catalog row for a CatalogKey. Using stable_sort plus lower_bound on the first matching entry keeps that. The first time an end is met still decides whether it is keyed as a routine, because OfRoutine records nothing for an end that already exists. The column key assumes FindFieldObj returns a field whose ObjName equals the catalog name and whose GetOwnObj is that relation. I believe this holds, but I need to confirm it against FindFieldObj, especially if name matching there ignores case or quoting. Offsets stay 32-bit as before, so key text is still limited to what a uint32 can address.

Beyond ReadCatalogObjects calling Listed, every caller of TDependencyEnds::Of needs a look, since the lambda argument goes away. Any other place that reads routine ends must go through OfRoutine, or those routines would fall back to an object key and sort differently.

Tests should pin down that the links and their order are identical to before on a schema that has overloaded routines, column-level dependencies on tables and views, extensions, and two objects sharing one identity key, where the first listed must win. A duplicate catalog row should also resolve to the first one. If there is a way to measure peak memory on a large generated schema, that is worth checking too, but link equality is the main thing to guard.